Two tests in the damaged-input suite each spell out, word for word, the same steps for getting back to an empty page. Each one marks the page unchanged, answers "No" to the save prompt, triggers File > New, processes events, checks that no pictures or images remain, and clears the recorded messages. This duplication means that a fix to this step has to be made in two places. One copy shared by the fixture is wanted, so every test starts its next case from the same known state.

Right now the many-frame GIF test builds a local lambda, `fresh`, that sets `form->Modified = false`, clears `rec`, queues `mrNo` for the save question, and triggers the "New1" action. It then processes events, asserts `PictureCount + ImageCount == 0`, and clears `rec` again. The hostile-GIF test repeats the same seven statements inline inside its loop over `mrNo`/`mrYes`. Nothing is broken yet, but the two copies can drift apart. Elsewhere, the `Trigger` helpers in other fixtures are being folded into a shared `TriggerEnabledItem`, which fits the same tidying.

I'll add a fixture member, `NewEmptyPage`, to `DamagedInputTest`, since both tests are `TEST_F`s on that fixture. The method's body is the same sequence, unchanged. I'm deliberately not routing the trigger through `TriggerEnabledItem`. That helper opens the menus and asserts the item is enabled, and that could change what these tests exercise. The point here is to move the code, not to change how it behaves. The `fresh` lambda stays as a thin wrapper that calls the method, so its several call sites in the first test don't need editing. The inline block in the loop becomes a single call.

One subtlety is `ASSERT_EQ` inside a void helper. A failure only returns from the helper, not from the test. That is how the lambda already behaved, though the inline copy in the loop returned from the whole test, and the `SCOPED_TRACE` in the loop still labels any failure. The message clearing must stay both before and after New, so that the save prompt's answer is queued on a clean recorder and later expectations see only their own messages. The tests' existing assertions already pin this down: they should pass unchanged, and no new test is needed.